When the tag tools move files, or an undo moves them back, the app clears its cover cache but leaves the tag caches on disk unchanged until some later save. If the app stops before that save, the next start trusts the stale caches and looks for the files at their old paths. After every file move, the tag caches on disk should already point at the new locations, and any failure to write them should be logged.

Right now there are two places that react to moved files. One is the `applied` handler of `m_tagTools`, whose cover-cache clear runs when `out.moved` is non-empty. The other is the `filesMovedBack` handler of `m_editing`. Both clear `m_covers->cache()` and then reload playlists if needed. Neither writes the tag caches that the store keeps. So the in-memory records follow the move, but the cache on disk still holds the old paths until something else saves it. A crash or a kill in that window leaves a start that loads those caches pointing at files that no longer exist there.

I'll put the shared response into one local lambda, `movedFiles`, inside `addTagTools`, and capture it in both connections. It clears the cover cache as before. It then asks `app.store()` for the `TID3TagUseful` store and calls `SaveCaches()`. If the returned `Result` is false, it writes its message with `WriteLog`, which needs the `EventLog` header. The store pointer may be null, for example early or during teardown, so I guard it and skip the save in that case. I won't duplicate the save in both handlers, because one helper keeps them from drifting apart. I'll save at once rather than defer it to shutdown, since the failure I'm fixing is exactly a shutdown that never happens cleanly.

A test should move files through the tag tools and check that the cache files on disk list the new paths before any other save happens. It should do the same after an undo that moves the files back. It should also check that a save failure gets logged rather than ignored, and that a tag run with nothing moved does not trigger a save.